When a high score cannot be saved, the program only shows the device's own error, which names neither the settings file nor the cause. Users and maintainers cannot tell where the write went or why it failed. The failure should be reported in one line naming the value, the file and the reason. The store_writer test helper should print that line too, so tests can check it.

The store today throws FailedToSetData from WriteInteger and gives no other sign. WriteIfHigher returns only Failed, and ReplaceConf returns a bare false, so the reason is lost along the way. I'll let SettingsHighScoreStore take an optional callback at construction. A failed write calls it with one line holding the written name and value, Location(), and a reason, and then throws as before. The program passes a callback that prints to stderr with the "moneyfall:" prefix. I'm using a callback rather than writing to stderr inside the store so that a caller decides where the line goes.

store_writer currently builds the store with no arguments. I'll hand it a lambda that prints the line to stdout. Its failure text still goes to stderr, so a test can check each stream on its own. That test should make the file unwritable and expect the file path and something like "Permission denied" on stdout, with exit code 1.